Running `kavex-cli convert --help` or `kavex-cli download -h` does not show that command's usage. The flag is passed to the command, which treats it as a bad argument or tries to do work. Users expect `--help` or `-h` after any command to print its usage and exit successfully.

Right now main matches the first argument against each entry from Commands() and hands the remaining argv straight to c.run. Nothing looks for a help flag at that level, so each command's own parser sees `--help` and probably rejects it as unknown or misreads it as a value. The fix belongs in the dispatcher because every command already carries a usage string. I build the Args once, scan every element for "--help" or "-h", print "Usage:\n" followed by c.usage to stdout, and return kExitOk. Otherwise I call c.run with those same args.

Checking inside each command's parser would repeat the same check in many places. The scan looks at every argument, not only the first, so `convert nwf --help` works as well. A side effect is that an argument which is literally "-h" always means help, even where a command might want it as a value. I accept that. The ulvo dispatcher needs the same treatment. Tests should check the exit code 0 and that stdout begins with "Usage:\nkavex-cli " for `convert --help`, `convert nwf --help`, and `download -h`.